The tests that check a stop ends the audio thread's pause at once rely on wall-clock timing. On a loaded machine they flake, or they have to retry and take the quickest of several stops. I want these tests to see directly whether a stop cut the pause short or waited it out, so they stop depending on timing.

Today AudioThreadMain runs a stream pass and then pauses a fixed 100 ms. It does this with SDL_SemWaitTimeout on the wake semaphore, or with SDL_Delay when wake is null. Nothing records how a pause ended. The shutdown tests can only time DestroyInstance and compare the result with a threshold, and scheduler noise makes that comparison unreliable. My fix is a process-wide, function-local static of atomics. It holds the pause length, which tests can raise to a very long value, plus counts of passes, of pauses cut short, and of pauses that ran out. A return of 0 from SDL_SemWaitTimeout means the semaphore was posted. That counts as cut short, and the loop continues so the next Update can see the quit. Any other return, and the SDL_Delay branch, counts as ran out. I clamp the pause to be non-negative before converting it to Uint32.

The header comment's claim of "every 100 milliseconds" only holds for the default now, so it probably needs a look. A test should lengthen the pause and wait until at least one pass has been made. It then destroys the manager and expects zero ran-out pauses. The other tests probably need larger RunUntil limits, in case a lengthened pause leaks between tests.